Importing records must confirm, while the archive is locked, that none of the accepted codes has been taken by another computer since the plan was made. Today that check is folded into the first request for a record. It should be a separate step of the append, so that an import refused, or hit by a disk failure at any step, leaves the archive as it was.

Today ImportPlan::append passes a single producer lambda to archive.appendAll. On its first call, a `checked` flag makes it read the archive's codes with archiveCodes. It returns std::nullopt if they cannot be read, or if any non-empty accepted code is already present, and sets `changed` in that case. Only then does it begin handing out records. Mixing the guard with record production means appendAll cannot tell a refusal from the first record, and the one-shot flag ties the check to the first call. I am reworking appendAll to take a separate condition that it evaluates under the lock before asking for any record, in the same spirit as the lending and return paths, which now change both files together or neither.

So I am lifting the guard into a `codesFree` lambda that returns false on a read failure or a collision and true otherwise. `changed` is still set so that callers can tell a conflict from an access error. The `checked` flag goes away, and the producer keeps only the record loop with its progress and stop handling. A test should pin down three things. When a code collides, nothing is appended and `changed` is reported. When the codes cannot be read, that is an access error with no `changed`. When the disk fails at each step of the write, the archive is left unchanged.